When two script tasks take turns, every hand-off costs both threads a trip through the kernel. The task passing the turn wakes the other and then goes to sleep, even though the turn is about to come straight back to it. Separately, every statement asks which task is running through a function call into the scheduler's file, just to read a thread-local value. Both costs land on the hot path of every script. Ping-pong between two tasks should be cheap, and the per-statement task lookup should involve no call. Scheduling order and virtual-time behaviour must stay the same.

Right now `AwaitTurn` leaves the lock, wakes `next` and then loops on `WynPlat_TakeBaton` until `ctx->taskno` names `me`. So a task that has just passed the turn always ends up asleep in the kernel, and the partner has to make a kernel call to wake it. With two tasks alternating this happens on every turn. The platform layer now offers a warning for a baton: the warned taker spins for a bounded moment before sleeping, and a thread may warn its own baton before it takes it. I'll have `PassTurn` compute `NextTurn(ctx, next)` (with the lock still held, after `SetTurn`) and pass it to `AwaitTurn` as `after`. When `after == me` and `next >= 0`, `me` warns its own baton before waking `next`, so its coming take starts by looking. I considered warning the task after `next` instead, which would also cover longer rings. I'm dropping that because on a busy machine those spinning lookers take the processor from the thread that actually holds the turn. The default `after = -1` keeps every other caller exactly as it is. If the baton does not come within the moment, the taker still sleeps as blocked, so the virtual clock keeps working.

The second cost is `CurrentTask` and `RunningTask`. Both are out-of-line functions wrapping `t_task`, which is declared initial-exec precisely so that it can be read without a call. I'll move them into the header as inline functions, backed by an extern declaration of `t_task` that carries the same initial-exec attribute. The definition in this file then has to have external linkage. I still need to check whether it currently sits inside an anonymous namespace.

For tests, a ring of three threads, each passing to the next and warning the one after it, should never find the turn held by another thread, and the hand-offs alone should not move the virtual clock. A warned taker whose baton never arrives should stop looking and sleep as blocked, whether it warned itself or was woken by a warning. In that case the main thread's sleep should jump the clock by exactly the time slept.